Extracted proof media always gets permission bits 0666 before the umask, so callers cannot ask for a more restrictive file, for example owner-only. Callers should be able to choose the mode of the extracted destination, and existing callers should keep today's behaviour.

Today extract_proof_media creates its temporary file through create_extraction_file and then create_new_file. That one calls open with O_CREAT | O_EXCL and a fixed mode of 0666. The temporary file is later renamed into place, so the destination inherits those bits. Because of that, the only way to tighten the result is a later chmod, and that leaves a window where the file has the looser mode. Passing the mode at creation time avoids the window, and the exclusive create means the mode always applies to a fresh file.

I'll add a mode_t parameter to extract_proof_media with a default of 0666, so current callers don't change. It gets passed down through create_extraction_file into create_new_file, on both the plain-name path and the hidden-name path. The header needs sys/types.h for mode_t. The comment should say the mode is applied before the umask. A test should extract with something like 0600 and check the destination's permissions, and also check that the default still gives 0666 masked by the umask.